Nothing in the suite checks when the engine tries again after it loses a session. We want a test that, on the reactor's stepped clock, shows the next connection round starts exactly 5000 ms after the disconnection and not before. That would catch regressions in the reconnect delay.

The EngineWire fixture already drives the engine against a test front on a controllable clock_. It can make the front close the peer, and it records spi events such as "connected" and "disconnected 0x1001". The heartbeat tests step this clock, but no test pins the pause before the reconnect round. I want to Connect, close the peer, and wait for the second event. Then I advance the clock by 4999 ms and let the reactor make several passes. Each pass waits at most 10 ms, so a 100 ms poll is enough. At that point TryAccept on the front must find no pending connection.

Next I advance the clock by one more millisecond. The third event must then arrive, and the full event list must read connected, disconnected 0x1001, connected. Stepping the clock by hand, instead of sleeping in real time, keeps the test fast and tests the exact bound. The 4999 step shows the engine makes no early attempt, and the final 1 ms step shows the round begins exactly at 5000 ms.